Seeking within a playing sound does not yet have test coverage showing that it works. A game calls SeekOnEvent on an event's playing sound, either by time in milliseconds or by a fraction of the length. The sound should jump to that point, keep playing from there, and end correspondingly sooner. Its end-of-event callback should still fire exactly once. This has to hold for both PCM and ADPCM sources, because scrubbing through music and dialogue depends on it.

The existing playback tests build a sine tone with QV::media::Build, post kEvent on game object 5, render frames while advancing the clock, and measure the captured left channel with Measure. That gives the span between the first and last non-zero samples. I want the same harness for seeking. SeekOnEvent has an int32_t milliseconds form and a float fraction form. The encodings differ, since ADPCM decodes in blocks and must find the nearest block boundary rather than an exact sample offset. The test should cover PCM by time, ADPCM by time and PCM by fraction. The engine side of seeking, and how ADPCM realigns, still needs a look and probably needs work for this to pass.

For the test I loop over the cases and call TearDown and SetUp between them, so each case starts from a clean engine and a fresh callback list. The source is one second of 1 kHz tone at 48000 frames. LoadSound gets 2 for ADPCM and 1 otherwise, which I take to select the codec. I seek on frame 2, before that frame's render. Either 600 ms or 0.6 of the sound means 28800 frames are skipped, leaving 19200.

The assertions are that g_ended holds only this playing id, so the callback fires once and not twice or never, and that the audible span is about 19200 plus the 2048 frames already heard before the seek. The tolerance is 1600 frames, which covers buffer granularity and ADPCM block alignment. Each check carries the case name so a failure says which path broke.